Several test files each define their own copy of a small helper that gives a float's exact bit pattern, each with its own include of <bit>. The copies should live in one place that all the tests share. In the value-stream test, the typed suites also carry a hand-written name generator built on each core's kName. I want that file to drop it and let the cores' own type names identify each typed case. The aim is less duplicated test code and fewer custom naming pieces to maintain.

Right now the value-stream test defines bits() locally through std::bit_cast, as do at least five other test files. The common test support header already holds helpers such as kSanitized and the expected data-line builders, so bits belongs there as an inline function, with <bit> included once in that header. Each test file then includes the support header, drops its own <bit> include where nothing else uses it, and brings the shared function in with a using-declaration for tamboril::testing::bits. Call sites stay the same. The same cleanup probably suits urn10_records, which one test defines locally and another may want. It moves into the support sources, along with a new error_line helper declared in the header.

For the typed suites OneValueAtATime and CallAtATime, the CoreNames generator returns T::kName for each type. I would rather not keep a custom generator that only restates what each core already is. The catch is that the cores are declared inside an anonymous namespace, so gtest would print their types with an anonymous-namespace prefix. So I move the VALUE_CORE definitions into a named namespace, value_cores, and close it before the anonymous namespace that holds the helpers and suites. That anonymous namespace then pulls in value_cores and tamboril::generators with using-directives, so the Types lists and the TYPED_TEST bodies compile unchanged. TYPED_TEST_SUITE now takes only the type lists.

What has to stay the same: the same cores in CutIndependent and CutDependent, and every test comparing the same bit patterns as before. I will build the tests to confirm there is no ambiguity between the shared bits and any leftover local copy. I will also check that each typed case still reports which core it ran.